A perf run reports only latency figures. A long run says nothing about whether the process's memory, threads or open files keep growing. It says nothing about whether latency drifts as the run goes on, or whether a library starts returning different answers for the same inputs. When a run is watched, I want a health report after the summary, in the JSON export and on the plot. The run should fail when answers change, and also on leaks or drift when --fail-on-leak or --fail-on-drift is given. Soak tests can then catch these problems instead of reporting clean numbers.

Today `run` builds the runner and sinks, times the calls, and finishes the stats into an `Analysis`. It prints the summary, writes the JSON from `to_json`, commits the CSV, and `draw_plot` renders a histogram from a scratch directory. The exit code reflects only an early end or calls with a non-zero status. Nothing observes the process while the timed calls run. Nothing compares a call's results with an earlier call's. So a slow leak, a latency creep or a library whose answers silently change all pass as a clean measurement.

The runner now accepts a `CallWatch` and a `Watcher` through `watch()`. It starts the sampler when the timed calls pass the gate, stops it after the threads join, and hands each timed call to the watch after the second clock reading. This file has to build those two objects, hand them over before `run()`, and use what they collected afterwards. I keep them together in one small struct held for the whole run, because the runner only stores raw pointers. I build them only when `watch_wanted` says so for the watch options and the planned duration. An unwatched run keeps a null sampler and behaves as before.

The answer check needs to know which inputs sit in which batch slot. I fill the slots the way the batch cycles through `run.inputs`, slot k taking input k modulo the input count. When there are more inputs than slots, the slots rotate, and no later call holds the first call's inputs in the same places. Comparing answers then means nothing. Rather than special-casing `CallWatch`, I pass it a check interval so large (1e18) that it never checks. Afterwards I merge the answer checks of every library into one. For the drift bootstrap I take the run's seed and resample count into the health settings, so drift is reproducible in the same way as the A/B interval. I also carry the sampler's error into the report.

The results appear in three places. After the summary I print a blank line and the health report. The JSON becomes an ordered object, so I can add a `health` member and its raw `series`. The existing replace-on-bad-UTF-8 dump stays as it is. The plot gets the sampled series as another data file in the same scratch directory. `plot_script` needs a series path, empty when unwatched, and that signature change still needs doing where it lives. Both data files' flush results feed one check, and its error message becomes plural.

The exit order matters. An early end and failed calls still come first, since they already make the figures unclean. When watched, differing answers always fail the run, with a message giving how many of how many checks differ from the first timed call's results. Leaks and drift fail the run only under `--fail-on-leak` and `--fail-on-drift`, since both are judgements a user may not want enforced by default. The drift message reuses `drift_text`.

Tests should cover several cases. A watched run with more inputs than the batch makes no answer checks. A library returning changing results fails the run with that count. The JSON has `health` only when the run is watched. The plot still draws with and without the series. Each fail-on flag changes the exit code only when its condition holds.